The time-response legend names each curve only by its numerator's file name. The other plots (the frequency cursor and legend, the pole-zero plane) are moving to shared curve labels. Time plots, both on screen and in saved images, should name curves the same way so that one curve is called the same thing in every view.

Right now a ListedTimeResponse carries the file, x, the shown flag and the unit. computeListedTimeResponses sets the unit inline from unitOfResultFile, and saveTimeImage loops over the curves to set it again, because its curves are built elsewhere without a unit. Nothing carries a label, so sampleTimeCurves can only pass the file and the unit to TimeCurve. I am adding a label string to the struct. I am also adding one nameListedCurves function that fills both unit and label from the netlists. Both call sites then share one place instead of duplicating the unit logic. The labels have to come from curveLabels over all the files together, so this is a whole-list operation, not a per-curve field set.

nameListedCurves copies the files into a MaxCurves+1 array, indexed from 1, and clamps the count to MaxCurves. Brace initializers gain a trailing {} for the new field. TimeCurve gets a defaulted label, and an empty label falls back to the file name. A test should check that labels match curveLabels for the same files, and that saved images get units and labels.